When "Save As" writes the current world over a database folder that already exists, the replaced database is gone for good. The user confirms the overwrite, but nothing of the old files is kept. The replaced database should be kept as a backup, like any other state the program overwrites, so it can be restored later from the backup list. Also, a database restored from a backup should become the active database, just as it would if opened from the database dialog.

SaveWorldAs takes the documents folder, a target folder name and a display name, plus a callback that confirms the overwrite and a callback that performs the save. When the target folder already holds a database, the confirm callback lets the save go ahead, and the old files are probably just overwritten. WorldBackups already handles this for normal saves: KeepPreviousState stages the old state, and PackPending packs it into an archive. The fix is to let SaveWorldAs take a WorldBackups pointer and stage the target folder before writing into it. A caller that passes no pointer gets no backup. I prefer this to having each caller copy the folder itself, because only SaveWorldAs knows when the replacement is really about to happen.

The backup's recorded folder should be the target folder, which after the save is world->Folder(). That way a restore points back at the database that was replaced. The restore dialog needs a change too. At present it only calls OpenWorld on result.folder. It should first set the restored folder as the active database path, the way the database dialog does, and pass the normalized path to both calls so the paths match. That means including the path header there.

The test creates an existing "Pokal" database with two files and saves a built world over it with confirmation granted. It then checks that PackPending packs exactly one archive, and that List returns one entry whose description folder is the world's folder. Finally it restores that entry as a database and checks that, apart from the description file, the contents are exactly the old Country14.sav and Rules.sav.